The quiz drawing code picks its colours with bare palette numbers through ui::qb(n): 15 for the white wipe boxes, 9 for the light-blue heading, 0 for black text. A reader has to know the old sixteen-colour numbering to tell what any call paints, and a wrong index passes without notice. The question page should say its colours by name, in the same way as the other quiz screens are being moved to. What it draws must not change at all.

In this file the question page calls ui::qb with raw indices. wipeQuestion fills its two rectangles with qb(15). applyPictureRow clears the bolt-table area with qb(15) when WipeBoltTable is set. printQuestion and drawQuestionPage set the fore colour to qb(9) for the "Vraag" heading, and printQuestion switches to qb(0) for the review heading when page.reviewHeading is set and quizMode() is 1. None of these numbers tells the reader what colour it is.

The other quiz files are moving to ui::colour with the ui::Palette enumerators, so I'll do the same here: 15 becomes Palette::white, 9 becomes Palette::lightBlue, 0 becomes Palette::black. To keep the call sites short I'll add file-level using-declarations for ui::colour and ui::Palette. The explanations file does it the same way, while the figures file puts them inside the quiz namespace. I could leave a thin wrapper around qb, but then the numbers are still there, and the goal is to remove them. Coordinates, box kinds and the order of the calls stay exactly as they are.

The key risk is a wrong mapping. colour(Palette::white) has to give the same QColor that qb(15) gave, and the same holds for lightBlue and 9 and for black and 0. A test should check those three pairs directly. I'll also search this file for any qb call I missed. It is probably worth a look at whether qb can go once every caller has moved, but that is a separate step. Two of the other files in this change also move from vbPrintNumber to printedNumber, but this file's hunks show no such call.